The keyboard tests only press access keys and shortcuts while the temperature box has focus. Nothing checks what happens when a user tabs onto the Calculate, Reset or Exit buttons and presses Return, keypad Enter or Space. Those keys should press the focused button: Calculate should calculate, Reset should reset, and Exit should exit. The randomized keyboard session also counts Enter on any button as having no effect, so it cannot notice when a button fails to act. Keyboard-only users depend on this, so the tests should check it.

Today accessKeysAndShortcuts is data-driven on a key and a modifier. It chooses a fluid, types "310" and sends the key to whatever widget has focus, which after typing is presumably txtTemp. It then checks the effect: visible results for "calculated", plus the reset, exit and instructions branches. Every row is an Alt or Ctrl combination, so the buttons are only reached through their access keys, never by being focused and activated. Activation through focus is a separate path and has no test.

I want to keep the existing rows and add button activation to the same table rather than write a new test function. The setup and the checking of effects are the same. The only new input is where focus sits when the key goes in. So I add an "on" column naming the widget that should have focus. The existing rows get "txtTemp", and new rows cover Return on Calculate, Return on Reset, keypad Enter on Exit and Space on Calculate. The keypad row has to pass Qt::KeypadModifier together with Qt::Key_Enter, because that is how a real keypad key arrives.

To reach the target I step backwards with Shift+Tab through a fixed order: txtTemp, lstFluid, lstCategory, cmdCalc, cmdReset, cmdExit. I press it as many times as the target's index in that list, so "txtTemp" needs none. A comment notes where the backward chain wraps round to Calculate. Going backwards is chosen because it is the path the order list encodes. Before sending the key, I compare the focus widget's objectName to "on". Without that check, a change in tab order would show up as a confusing effect mismatch instead of a clear focus failure. It also pins the tab order itself. One catch is that the walk starts wherever focus is after typing, so the test assumes that is the box.

The randomized Session needs the same understanding of Enter. It currently records Calculation only when focus is txtTemp and Other otherwise. Now Enter on txtTemp or cmdCalc counts as a Calculation, Enter on cmdReset counts as a Reset, and anything else stays Other. When Calculate or Reset is pressed, its name is stored in pressed_ so the session can report it. Enter on Exit would close the window in the middle of a session. So if focus is on cmdExit, the session moves into the box first, as it already does 70% of the time. The kind is worked out before the key is sent, because focus might move afterwards.

The test should pin four things. Return and Space on a focused Calculate produce kGasResults. Return on Reset produces the reset effect. Keypad Enter on Exit exits. The backward tab chain lands on each row's target widget. The existing Alt and Ctrl rows must keep passing from the box.